The job page and the field-book page each carry their own copies of the same browser calls: reading and saving to local storage, setting aside a stored copy that cannot be read, the yes/no question, and reading or setting a control's value. The copies already differ. The book page leaves a control alone when it already holds the text, so the caret stays where it is. The job page always rewrites the value. I want one shared set of these calls that both pages use, with the same behaviour on each, so a later fix lands in one place.

Today the job page has js_load, js_store and js_setAside, all fixed to "kestavo.job". The book page has js_loadBook, js_storeBook and js_setBookAside, which are the same code with "kestavo.fieldbook". Each page also has its own window.confirm wrapper and its own pair for reading and writing a control's value. The difference that matters is in the setter. js_setBookValue compares the value first and only writes when the text differs. js_setValue on the job page always assigns, so whenever showDetails refills the detail controls, a caret sitting in one of them probably moves.

I'll move these into the browser layer, passing the storage key as an argument. Each page keeps only a constant for its key. The load, restore and set-aside steps always come together, and both pages hand the text to a session method that returns bool. So I'll make that one call, restoreKept, which takes a callback. The set-aside naming then lives in one place: "KEY.unreadable", then ".unreadable.2" and upward, never written over. The shared setter takes the book page's form, comparing before assigning, so the job details gain the caret fix. Reading a value becomes a call that returns std::string and frees the buffer itself, which takes the malloc/free handling out of both pages. Both pages drop cstdlib. The browser file calls std::free, so I still need to check that it includes that header. Wherever js_confirm and js_confirmBook are called, those calls have to move onto the shared question call.

Some edge cases need to stay exactly as they are. Nothing stored means the callback never runs. A refusal from storage is swallowed, so the session lives as long as the page. The set-aside copy is read again from storage, not from the freed buffer. A test should pin down the numbering of the set-aside names for each key, that an existing unreadable copy is never overwritten, and that setting a control to its current text leaves the caret where it is.